Reading a sparse or partly initialized NTFS file means walking every hole byte by byte, even though those bytes are never stored and read as zeros. The NTFS driver needs a way to pass over such holes and report their size and the data after them, as ext2, exFAT and XFS are getting, so callers avoid useless reads.

Today the NTFS file API in this header offers open, size, a sequential read of `count` bytes and close. A caller copying a file therefore has to read sparse runs and the zero tail past the initialized size like real data. The directory layer is gaining a per-filesystem hook that steps a reader over holes, so NTFS needs a matching call that moves the position without reading. It sets *skipped to the bytes passed and *stored to the data that follows, or 0 at the end. The hook's default treats everything as data.

Resident files have no holes, so the whole remainder counts as stored. Bytes past the initialized size are zeros with no clusters, so the position can jump straight to the size. For non-resident data I want helpers in the run code: one that measures a stretch of same-kind runs up to a limit, and one that advances the cursor. The inline cursor-advance loop in NtfsRunsRead becomes that advance helper, and it should stop at the end of the runs. If the runs end early, I report the limit as stored and leave the error to the read. Tests should cover sparse runs in the middle, a tail past the initialized size, resident files, and the end-of-file case.